The editor's menu has only a File menu with open, save and exit, and its only keyboard shortcuts are the plain cursor-movement and editing keys. Nothing can be undone, there is no way to open or save under a chosen name, and menu items don't show any key combinations. Add an Edit menu with Undo and Redo, add "open as" and "save as" items to the File menu, and bind the usual Ctrl and Ctrl+Shift combinations so people can work the way they do in other Windows programs.

Today `fileMenu()` returns four entries: open, save, a separator and exit. `shortcuts()` lists bare virtual-key codes paired with event ids. `ShortcutSpec` has no modifier fields, so the accelerator table can only bind keys pressed on their own. The existing test also requires every shortcut to use a distinct key. That rules out binding Ctrl+Z and Ctrl+Shift+Z separately, or Ctrl+O next to Ctrl+Shift+O.

I'll give `ShortcutSpec` `control` and `shift` booleans that default to false, so the existing entries stay unchanged. New entries spell out their modifiers with local `kCtrl`/`kShift` constants for readability. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since both are common. Open and save get Ctrl+O and Ctrl+S, and their "as" variants take Shift as well. Letters go in as character literals because Windows virtual-key codes for letters match their uppercase ASCII. The captions carry the hint after a tab ("\tCtrl+O"), which Win32 menus align in a column of their own.

A new `editMenu()` builder will hold undo and redo, with two new picture ids. Several things outside this file have to follow:
- The accelerator builder has to translate the booleans into FCONTROL and FSHIFT.
- The menu bar needs a general popup builder and a lookup from picture id to bitmap.
- `isMenuEvent` has to accept the new id range.
- New event ids are needed in the id header.

The test should key uniqueness on (key, control, shift) instead of the key alone. Event ids may now repeat, because redo has two bindings. The test should also check that the event set includes the new ids. Finally, it should assert the new captions, including the tabbed shortcut text and the file menu's new size of six.